The register simulator always recognises a repeated sale request (the bridge's retry after a lost answer) and answers it again without selling twice. A real register that does not recognise repeats sells the item a second time, so tests and demos never show what a retry really does. I want that to be the default: every sale request is carried out. The current forgiving behaviour should stay available through a command-line option, `--dedupe-retries`. The help text needs to describe both behaviours.

Today the simulator's `Answer` compares every 10004 sale frame with `s.last_sale_frame` and, when they match, returns the stored reply marked "repeated request, same answer", so the sale is not booked a second time. The help text says as much. The trouble is that this hides the double sale a retry causes on a register that does not do this check. A bridge test that spoils an answer and retries always ends up with one line, whatever the bridge does.

I make the check conditional on a new `dedupe_retries` field in `SimulatorOptions`, off by default. I carry it from a matching `ProgramOptions` field, which `ParseCommandLine` sets for `--dedupe-retries`, and `main` copies it across. I am not removing the comparison, because it is still useful for demos where lost answers should not double a receipt. I am not adding a fault rule for it either, because dedupe describes the register's nature, not a fault it injects. In the help I add the option's description under Register and shorten the "What the register does" sentence to say the repeat is carried out again unless the option is given. While in the help, I also document the new `othercode` rule kind: its `code=HEX` defaults to E000, and the bridge's frame check refuses such an answer.

The existing retry test must become parameterised over both settings. It has to construct its own simulator with the option. With a CRC-spoiled first sale of 120 followed by a retry, the default run must leave 2 lines and a total of 240, and the dedupe run 1 line and 120. In both runs the retry answer must be 0xE082.